The HalfFrames test fixture and the receiver test fixture each build the same scaffolding by hand. That scaffolding is an I/O thread, a free loopback port, a UDP socket and a TCP acceptor on that port, a receiver, teardown that closes the sockets on the I/O thread, and a helper that connects a client and hands the accepted end to the receiver. The copies are nearly identical and can drift apart. I want one shared setup in the common network test support, used by both fixtures. Test behaviour should stay unchanged.

HalfFrames builds, in its constructor, a free port, a UDP socket, an acceptor on loopback, and an AbstractPacketReceiver in Qport mode. Its destructor closes the UDP socket and acceptor via io.runOnIo and then stops the I/O thread. Its connect() returns only the client socket. The receiver test fixture does the same, but with a TestReceiver subclass, a configurable DatagramHead, and a connect() that returns both the client and the accepted TcpSocketPtr. The duplication is the whole problem.

I'll move this into the shared header as a class template parameterised on the receiver type, so one piece serves AbstractPacketReceiver and its subclasses. It takes the DatagramHead in its constructor, and the fixtures inherit it protected alongside testing::Test. Member order matters. io must be constructed before udpSocket, acceptor and receiver, which take io.io, and destroyed after them. The destructor closes the sockets on the I/O thread before stopping it, as today. The base constructor runs before the fixture body, so the fixture can still call setHalfFrameLimit(400ms) and then receiver.start() itself. start() therefore stays outside the base.

For connect(), I keep the richer pair-returning form, since ReceiverTest needs the accepted end. HalfFrames call sites switch to connect().first. The accepted end is still held by the receiver after asyncReceive, so dropping the second element in HalfFrames should not change behaviour. The header needs the receiver, FreePort, tcp/udp, memory and utility includes. The receiver test can then drop its own FreePort include. The existing tests, including the stalled-versus-busy half-frame test, act as the check and should pass unchanged.